The end-to-end generator test that minimises the generator window is unreliable when it runs on a real desktop. It minimises the window right after showing it, before the window manager has put a frame around it. On some desktops the minimise request is then lost or behaves differently from a user's click on the title bar button, so the wait for minimisation fails. The test should minimise the window the way a user would, and only once that is possible.

Today, in MakeAnswerComesBackWithWhatWasTyped, two places call g.showMinimized() directly and then assert testing::WaitUntilMinimised(&g). When the test runs on a real desktop, the window may not be managed yet at that moment. A window the window manager has not framed has no minimise button, so the request does not match what a user's click does and can go astray. Under an offscreen or headless platform this does not matter, which is probably why it only shows up on desktops. I want a small helper that first waits for the window to be managed, and only when testing::OnDesktop() is true, so headless runs pay no cost. If that wait fails, the message carries the window title. After that the helper minimises the window and waits until it is off the screen.

I prefer a helper over copying the wait into both call sites, because both sites need the same order and it sits well beside DragTo and DesignerInFront. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. The callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops on failure. testing::WaitUntilManaged probably needs a look to confirm it exists and returns a bool. The test should pin down that, on a desktop, the window is framed before it is minimised, and that the minimised and shown cases still bring the answer back.